The UI classes still carry the old MFC-style names, some of them misspelled or opaque: CDataInport, CDataCopy, CMainFrame, CMXRViewDoc, CMessageInterface, CAnalysisWindow, CCheckListView. Their headers are named the same way (datainport.h, datacopy.h, mainframe.h, mxrviewdoc.h, viewgraph.h). This makes the Qt code hard to read and to search, and it hides what each class is for.

The UI layer should use plain, descriptive names. The tests that drive these classes, including the data import test, must follow the new names and keep checking the same behaviour.

This test file drives the import dialog. It builds CDataInport on a CCustomerDB, wires up settings and a commit handler, and checks three things: checked rows merge after the questions are answered, a refusal leaves the document as it was, and the exchange commands on a CMainFrame built over a CMXRViewDoc are always enabled. It also aliases Answer from CMessageInterface and pushes scripted answers through that type. Once the UI classes are renamed, every one of these references breaks at compile time. The file has to move with them, or the test target will not build.

The need is readability, not behaviour. "Inport" is a misspelling. "DataCopy" says nothing about exporting. "MXRViewDoc" and "MainFrame" are MFC leftovers. The new names say what each class does: DataImportDialog and DataExportDialog, MainWindow, MeasurementDocument, MessageInterface. The headers get matching names: dataimportdialog.h, mainwindow.h and measurementdocument.h. Elsewhere, viewgraph.h becomes reportview.h, and CAnalysisWindow and CCheckListView become AnalysisWindow and CheckListView.

I could add typedefs under the old names to keep the tests compiling. That would leave two names for every class and postpone the cleanup, so I update the call sites directly.

The rename is deliberately narrow. CCustomerDB, CMeasData, CAppSettings and CScriptedMessages keep their prefixes for now, because they are not part of this UI rename. The kind alias from CScriptedMessages stays untouched, and so does ScopedScriptedMessages. Only the message interface's Answer type moves to MessageInterface. The header comment naming the class under test also needs updating so it does not point at a class that no longer exists.

The same mechanical edit is needed in the export dialog test, the print-out test and the analysis window tests. Those tests use CDataCopy, CMainFrame, CMXRViewDoc, CAnalysisWindow and CCheckListView, along with the mainframe, mxrviewdoc and viewgraph headers. The qobject_cast calls on the analysis window have to follow the rename. That cast only works if the renamed class still has Q_OBJECT, and the class itself needs a check for that. Any remaining source or build files that list the old header names should be found with a project-wide search before I finish.

No new test is warranted, since behaviour must stay identical. The existing assertions are the check that it does. The import into a set with other conditions still asks a YesNo question and does nothing on No. The merged set grows by the two checked records on Yes. The commit count stays at zero after a refusal. The export and import actions stay enabled. If all of these pass unchanged under the new names, the rename altered nothing observable.